On a bus that accepts connections but never answers, building a monitor costs two request time-outs, not one. The monitor's own bus connection and its first daemon connection each wait out a full time-out. The whole operation should block its caller for at most one request time-out, because callers size their waits on that figure.

Today XpcChannelToServer::connect opens the bus with a deadline of steady_clock::now() + timeout_. A fresh clock starts each time a transport is built. When a monitor first builds its online-center bus connection and then its first server connection, the two waits add up. Against a saturated bus that authenticates nobody, that is two full time-outs. I want the transport to honour the deadline of the operation running on the calling thread, when there is one. Otherwise it falls back to its own timeout_. OperationDeadline::current(timeout_) gives exactly that. It moves into utils so both channel and monitor code can use it.

DBusDaemonOnlineCenter has to follow the same rule, both for opening the bus and for the call timeout on addMatch. That call should throw ETIMEDOUT once nothing is left. A test with a silent listening socket should pin this down. makeMonitor and a failing connect must each finish within roughly one request time-out, well under two.